When the input file keeps growing while an extract runs, such as a log still being written, the run reads only what the file held when it began. Nobody is told this. Both the batch run and the interactive run should tell the user, naming the file.

This header keeps the texts the extract run shows as plain constants: the out-of-memory advice, "Extract file generated", and the note about the first 100 lines. The engine probably already stops at the input size it saw at the start and sets tally.input_grew. Nothing reports that flag, so a user of a growing file gets a short result and no explanation. This message cannot be a fixed constant because it has to name the input path. So I am adding an inline function that builds a std::string, which means the header now needs <string>. I considered a format pattern that each caller fills in, but that splits the wording across two places, and this header exists to keep each text in one place.

The batch runner shows the text through tell before the line count, using settings.input_path. The interactive run_standard shows it through tell(...c_str()) with job.input_path. I am not touching the existing constants. A test should check that the message contains the path exactly and appears only when input_grew is set.